The script test calls the form's PickButtonClick handler directly. So it never checks that pressing the "open script" button is actually wired to that behaviour. The test should drive the real button, the way a user would, so that a missing or broken connection shows up as a failure.

Right now TheOpenScriptButtonRunsTheChosenFileFromTheCurrentFolder sets up a pending file answer and then calls form.PickButtonClick() itself, twice: once with a chosen file and once with a cancelled dialog. That skips the signal connection between the PickButton widget and its slot. If the connect were dropped or pointed at the wrong slot, the test would still pass. The other suites that move alongside this one are switching to ui().X->click() for buttons and ui().X->trigger() for menu actions, and I want this file to match. The ui() accessor is already used elsewhere to reach widgets such as PickButton, so I can use it here too.

I'll replace both direct calls with ui().PickButton->click(). The assertions stay as they are. One file request should be issued with QDir::currentPath() as its directory, and after the cancelled dialog ScriptLineIndex should still be 1. One thing to keep in mind is that click() only fires when the button is enabled. The test must therefore reach a state where PickButton is enabled before the clicks, and it's worth checking that the fixture guarantees this. Otherwise the first ASSERT on the request count will fail, which would at least expose the problem.